The program accepts input values that are far outside their usual ranges and never mentions it. Such values are probably typos. They should be caught when the input is read. Values that are clearly wrong should be rejected, and values that are only unusual should be flagged in the report near its opening, before the soil information, so the user can check the input.

Today readRunInput rejects an input when checkCapacityInput reports a problem, and then calls run.fail with kStatusBadInput. Nothing looks at whether the values are plausible. I'll add a range check, checkInputRanges from input_checks.h, which runs right after the capacity check. It returns a problem string for hard failures, which go through the same kStatusBadInput path. Softer findings go into run.warnings.

The warnings can't just stay in run.warnings. In runAnalysisStages, collectWarnings merges them with everything else and replaces run.warnings, so the report can't pick the input ones back out. That's why I copy them into a new Analysis::inputWarnings before that merge. The soil-section writer can then print them in their own block, after writeReportOpening. Because they still feed collectWarnings, they are probably also listed in the overall warnings.

Tests should check three things. Clean input prints no block. An unusual value produces the block just before SOIL INFORMATION. A value that is badly out of range fails with kStatusBadInput.